The transfer tests only check the 32-bit values that the add-in returns or posts. They would not notice if a negative result code went across the window message in a machine word that is not sign-extended, for example zero-extended on 64-bit builds. The application reads the whole word, so the tests should fail whenever the upper bits are wrong.

Right now the command helper sends MSG_ADDIN_COMMAND and passes the LResult straight to proto::fromLResult. The test window's handler records MSG_ADDIN_RESULT as proto::fromWParam(m.wParam). Both conversions narrow to std::int32_t, so any upper bits are thrown away before an assertion sees them. A code such as -1 could reach the application as 0x00000000FFFFFFFF on a 64-bit build and still pass. The application compares full words, so that mismatch matters.

I don't want to change what the helpers return, because the existing assertions rely on the narrowed int32 values. Instead I keep the raw word next to the narrowed value. In command I capture the LResult, narrow it, and then EXPECT that the word equals static_cast<pf::LResult>(result), adding the command code to the failure message. For posted results, the handler checks that m.wParam equals proto::toWParam(proto::fromWParam(m.wParam)). That assumes toWParam sign-extends, which I still need to confirm. I use EXPECT rather than ASSERT because these checks sit inside a callback and a value-returning helper, where ASSERT cannot be used. Negative codes are the main case these checks exist to catch. Some of the sending code may need fixing if these checks fail.